The shell's forms each carry private copies of the same small helpers: building an Arial font at a pixel size, loading a built-in picture (or returning an empty image when it is missing or fails to decode), and centring a window on the primary screen. The splash form, about box, keys form and manual form all repeat this code. It should live in one shared place so the forms behave the same and a fix only has to be made once.

In the splash form today, `arial` builds a QFont by hand. `builtinImage` fetches a blob with `builtin::picture`, returns a null QImage when the blob is empty or when `decodeBuiltin` throws, and otherwise returns the decoded image. The constructor centres the window by reading `QGuiApplication::primaryScreen()->geometry()` and clamping each offset at zero with `std::max`. The about and manual forms repeat the picture loading and the centring, and the about and keys forms repeat the font building and the centring. The about box's font also takes an italic flag.

I'm moving all three helpers into a shared shell unit. The font helper takes the italic argument too, so the about box can use it. I keep each file's local `arial` wrapper with its existing default arguments, so the call sites don't change. I considered making each form inherit from a common base widget, but that would tie unrelated forms together for nothing more than a move call.

The clamp at zero and the null-image fallback for missing or undecodable pictures have to stay exactly as they are. `builtinPixmap` still calls `builtinImage` by the same name, and that name will now come from the shared header. A test should check that a window larger than the screen ends up at 0,0, that a smaller one is centred, and that an unknown picture name gives a null image.